The asset-dump tool that writes numfont.png and preview.png decodes BMP files with its own small parser, separate from the one the screensaver uses. The two can disagree on which files they accept and on the pixels they produce, so a PNG from the tool may not match what the screensaver actually loads. The tool should decode BMPs exactly as the screensaver does. A file the screensaver would reject should still make the tool fail with an error that names the path. The tool's RGB image output should otherwise stay the same.

Today the tool's `ReadBmpFile` reads the whole file through an `ifstream` with no size cap. It checks for the "BM" signature and a 54-byte minimum, and accepts only uncompressed 8, 24 or 32 bpp images with a positive width. It handles bottom-up versus top-down rows from the sign of the height, looks 8-bit pixels up in the palette at 14 + headerSize, and fetches every byte past the signature with `at()`. So a truncated file escapes as `std::out_of_range` rather than the `runtime_error` used for the other rejections. This duplicates the screensaver's own `ReadBmpFile` in the formats code, which parses with `ParseBmp`, enforces `kMaxFileBytes` and returns `std::optional<BmpImage>`. That one is what should decide what a BMP looks like.

I could patch the tool's parser to follow the formats one, but two parsers would keep drifting apart. So I'll include the formats header and convert its result. There is a naming problem: both functions are `ReadBmpFile` taking a `const std::string&`, the call sites qualify it as `vtl::`, and C++ cannot overload on the return type. The tool's reader therefore takes a new name, `ReadBmpPicture`, and both calls in main switch to it. The `fstream` and `iterator` includes go away and `optional` comes in.

The conversion is simple. A `nullopt` becomes a `runtime_error` carrying the path. Width and height are cast to int. Each 32-bit pixel is taken as ARGB and split into R, G and B bytes from bits 16, 8 and 0, dropping alpha. This assumes `BmpImage::pixels` holds exactly width × height entries in top-down, row-major order with that channel layout. I still need to check `ParseBmp` for this, because the old code did the row flip itself and nothing here would correct a bottom-up buffer. Which bit depths and compressions are accepted now depends entirely on `ParseBmp`, and that is the point of the change.

A test should decode small fixtures through `ReadBmpPicture`: a bottom-up 24-bit file, a top-down one, and an 8-bit paletted one. It should check that the first output bytes are the top-left pixel in R, G, B order and that the buffer holds width × height × 3 bytes. It should also check that a non-BMP and a truncated file both throw `runtime_error` and never `out_of_range`.